The board's identity (the name behind the SCPI identification reply, the web page and the DNS-SD advertisement) is derived inside the SCPI server from the device path. It should come from one settable place, so that every surface reports the same name. This bench harness must keep reporting "bench".

Today this harness passes the raw name "bench" into the ScpiServer constructor. It then asks scpi.identity() for the string it hands to WebServer, so the web side depends on the SCPI server to learn what the board is called. The main program is moving to a shared BoardIdentity value, built from a name option and the device, which both servers and the advertiser read. ScpiServer's constructor therefore takes that value instead of a name. I build a BoardIdentity here, set its name to "bench", and give the same value to ScpiServer and, through idn(), to WebServer. I prefer this to keeping an identity accessor on ScpiServer and reading through it: one source means the web page cannot drift from the SCPI reply.

The remaining fields of BoardIdentity stay at their defaults here. I still need to check that those defaults and idn() produce the same identification string this harness produced before, since sample output probably depends on it. A test should pin down that the *IDN? reply and the web page's identity are equal and both carry "bench".